When I select text in an entry pane or image view, by dragging with the mouse or by extending the selection with the keys, the selection does not become the X PRIMARY selection. Other X programs therefore cannot middle-click paste it. Selecting text here should offer it as PRIMARY, the way selecting in any other X program does.

Today ScrollPaneWin's DoMouseUp only releases the pointer and clears itIsDragging. SelectByKey sends PaneSelectKey once per step and then scrolls the moving end into view. Nothing tells the owner that a selection has finished, so the selected text never reaches the clipboard layer. A drag sends PaneDrag on every mouse move, and I do not want to hand the system a new PRIMARY selection on each one. So I am adding a new pane command, kPaneSelected, and sending it to itsTarget at two points. The first is mouse-up after a real drag, which the existing itIsDragging check already guarantees. The second is after the key steps, and only when move.found is true.

The owner answers the command by calling a free helper, OfferSelection. It takes the painter's SelectedTextUtf8 and passes it to vko_cb_put_primary_utf8 with its byte length. An empty selection is skipped so it does not clear PRIMARY. SearchPageWin and ImageWin handle the command, and ImageWin checks for a null painter first. A test should confirm that a drag and a key extension each set PRIMARY once, and that a plain click with no drag, or a key step that finds nothing, leaves PRIMARY alone.